The command-line tool's `diff` text output is always in English, even when the user asks for Chinese with `--lang zh`. The names of differing parameters, the note that marks a value of the other music setting, the layout remark and the closing count of differences should all appear in Chinese, using the console's own translation. The `list` output should get the same treatment. People who use the console in Chinese should be able to read the tool's output in that language too. JSON output, values and exit codes stay as they are.

Today PrintText writes d.name unchanged, appends the fixed English remark " (each image is read in its own layout)" when the difference's kind is Layout, and ends with the number followed by "difference" or "differences". Nothing here passes through a translation, so `--lang zh` cannot change this output. The language helpers the tool now gets (Say, SayWith, SayLabel) use the console's translation, so I route every English piece of text through them and mark each literal with QT_TRANSLATE_NOOP in the "velantro" context so the translation tools pick it up.

The tricky case is the name. When a difference is otherwise a value of the other music setting, its name carries the suffix " (other music setting)". A full-name lookup would miss, because the catalog only translates the bare label. So when otherMusicSetting is set and the name ends with that suffix, I strip it, translate the label with SayLabel, and append the translated suffix. Otherwise the whole name goes through SayLabel, which also handles second-page labels. The count becomes the format strings "%1 difference" and "%1 differences", so a translator can reorder the words. The English singular/plural choice stays the same. The Say result for the layout remark is a temporary, and its c_str is still valid during the printf call.

PrintJson must not change. A test should check that English output stays byte-for-byte the same, that under zh a name with the other-setting suffix comes out as translated label plus translated note, and that the count line is translated.